After the vendor is closed, every remote request should answer "shutting down". AddMark is the exception today: it replies with its ordinary "not streaming or recording, or no label" error, so a client cannot tell that the plugin is going away. It should say "shutting down" like the others.

The test EveryRequestAnswersShuttingDownAfterClose calls each request off-thread after close, with a label and session_id. It expects ok to be false. For AddMark it currently accepts "not streaming or recording, or no label"; every other request must say "shutting down". That exception means AddMark probably does its own streaming and label check before it ever looks at the closed state. A real label was passed, so the reply blames the wrong thing. I want the closed check to come first for AddMark, as it does for the rest. Then the test drops the special case and asserts "shutting down" for every name, with a message saying AddMark is included.

The part that stays is the entry_id check for Press and AddMark. It still has to be present and equal to 0, so the shutting-down reply for AddMark must keep that field. In the same pass, RemoveSession and SetConfig gain distinct failure reasons. RemoveSession reports "the session file could not be deleted" and keeps the session. SetConfig reports "applied, but config.json could not be written" while the new values still apply. The tests in the other file pin down both.